Before splitting, the form rule reads the whole book once, front to back, to learn which lines look like headings. On sources of several MiB this survey is slow, because it runs as one sequential pass. I want it to work on more than one part of the source at once. The resulting heading book and nonblank line count must be exactly what a single pass gives, for every encoding and every line-end style, wherever the source is cut. If the split changed which lines count as headings, the chapters would come out differently depending only on the file's size.

Today `form_rule::survey` holds the whole read loop. It has a block buffer and counts lines and nonblank lines. It keeps the previous nonblank line in `previous_` when the buffer moves, marks a line that fills the buffer as `long_line`, and holds back a block that ends on a CR in case an LF follows. It reports errors through an out-parameter. All of this runs from `from` to EOF in one thread. There is no notion of the source's size, so the work has nowhere to be divided.

My plan is to move this loop into a shared survey routine that is given the source's size. For a large source it cuts the source into two halves, surveys each into its own `heading_book`, and joins them. The join is `heading_book::append`. It shifts each later line and nonblank number by the totals of the first part. A noted line whose `back` equals its own line has no earlier line in its part, so it takes its distance and subtitle characters from the first part's last nonblank line. The join stops at the same line limit and carries over a full book. `heading_book` now checks `limit_` rather than `most_lines` directly, probably so each half can be bounded. The rule's interface changes to match: `survey` takes `size` and returns a result that carries both the outcome and the error. `split_source` passes `source->size` and reads the error from that result. `line_kind` moves to its own header so the shared code can use it without the rule header.

The awkward cases all sit at the cut. It has to fall on a real line end and in whole units for UTF-16. It must not fall between the CR and LF of a CR LF, or the halves would count an extra line. A line spanning the cut must be surveyed once. The subtitle characters of the line before the first heading of the second half have to match what a single pass would have measured.

For the test I want a source well over the point where the survey cuts: at least 5 MiB. It gets chapter lines, a volume-style heading every seventh chapter, blank lines and body lines of random length. I build it for GB18030, UTF-8 and both UTF-16 orders, each with LF, CR LF and CR line ends. Random line lengths spread the cut across many positions. I survey it once with the real size and once with size 0, which I intend to mean a single pass. Then I run `plan` on both and compare the nonblank counts and every entry's line and kind. The test also requires more than 1000 entries, so an empty book cannot pass trivially.

While in this test file I also put braces around the one-line `if (bytes)` expectation in the prose loop, for readability.